Loading a paragraph record into a paragraph that already holds text appends the loaded text to what was there, not replacing it. This affects undo snapshots restored into the text they were taken from, and frames created with a size that already carry an end mark. Loading should replace the paragraph's contents. A record too short to reach its text should leave the paragraph untouched and still throw.

Right now CParagraph::Load writes each header field straight into the member: m_charFormat, m_paraFormat, m_caret and m_anchor. For version 2 (kRecordUndo) the active flag is read after that. Then CElementRow::Load reads the row into whatever elements the paragraph already holds. Nothing clears them first, so an undo snapshot loaded back into its own live text comes out doubled. A sized frame's own end mark also sits in front of the loaded text, which already has its own end mark. I'll call DeleteAll() just before the row load so the record replaces the contents.

The other problem is a header that stops partway. Because the members are written as they are read, a short record leaves a half-updated format and caret. I'll read everything up to the row into locals, including the active flag for kRecordUndo, and assign to the members only once all of it has been read. If the archive throws earlier, the paragraph stays as it was. A stream damaged inside the text still follows the existing catch path, which keeps what was read and closes it with an end mark. The header comment needs to say this too.

Tests should load into frames that already hold text, for versions 1 through 4. The text and codes should match the source, and the caret should follow the per-version rule. An undo snapshot reloaded into edited text should store back byte-identical. A record cut to 20 bytes should throw and leave the text, the caret and the current format unchanged.